The tool can only write its output to a named file. It cannot stream to standard output for piping into other programs. The Y4M header it writes says nothing about colour range, so downstream tools may guess wrong. We want "-" to work as an output that takes either raw NV12 or Y4M. Colour information should be kept where the container can hold it, and errors should name what the user actually gave.

Right now containerFor picks a container only from the path's extension, and it rejects anything else. createWriter opens file with fopen and uses that same path in its error messages, which is normally the temporary path of an OutputFile rather than the name the user typed. For "-" there is no extension to go by, so containerFor needs a format argument. The format defaults to empty, which I treat as y4m; "nv12" gives Raw, and anything else throws a ToolError.

createWriter also needs a shownAs argument, so that messages name the user's file, or "standard output" when the target is "-". FileWriter writes to stdout directly and must never fclose it. In finish it flushes and then checks ferror. It also has to check the header and "FRAME\n" writes, and save errno before it builds the message. The Y4M header gains XCOLORRANGE when colorRange is 1 or 2. Callers need updating, and Ffv1Writer should probably record the matrix, primaries and transfer too. Tests should cover a format that gets rejected, Y4M on stdout carrying the range tag, and a failed write naming standard output.